When a file's case heading holds a very long party name (or export author), the plain labels make the main window demand more width than the screen has. The heading should instead be cut to fit the window, with the full text still available in a tool tip.

Today the four heading fields FOpravneny, FPovinny, FStav and FExport are plain QLabels built by the `stitok` helper in vytvorHlavicku and filled with setText in ZobrazHlavicku. A QLabel's minimum size hint is its full text width, so a 190-character company name pushes the central widget's, and so the window's, minimum width past the screen. The window can't shrink, and the label runs off the right edge. I could set word wrap or a size policy on each label. But wrapping lets the heading grow in height, and the text itself would still be lost. So I'm switching the members to a small label subclass, TSkratenyNapis. It reports a modest minimum width, elides its text to the current width, and puts the whole string in the tool tip only when it has been cut.

In this header that means a forward declaration and the new member types. The creation code gets a `skrateny` lambda that keeps the same object names, and ZobrazHlavicku calls NastavText. I keep setText as the full text, so text("lOpravneny") still returns the full string. The test should check that:

- the visible text and tool tip hold the full name;
- a label that fits has an empty tip;
- both minimum size hints stay within the available screen width;
- the window keeps its 1280 width;
- the right edges of lOpravneny and lExport lie inside the window.